When a unit is renamed from the unit list with F2 or the context menu, the name editor covers the whole list, header included, rather than the unit's own row. The editor should sit over that row's Name cell, below the header, so it is clear which unit is being named.

The naming-view interface declares which port a widget stands for and which widgets take F2, but not where over a widget the name sits. The editor therefore has no way to learn where over a widget the name sits, and it is placed over the widget's whole rect. That is right for a port label. For the unit list it is wrong, because the list is one widget holding many rows and a header. I want a virtual hook on the interface that takes the widget and returns a rectangle in that widget's coordinates, with empty meaning "the whole widget". An empty default keeps every existing view as it is, so only the unit pane has to override it.

The hook is non-const on purpose. The unit pane probably needs to scroll the row into view before it reads the cell's visual rect, and it has to map that rect from viewport coordinates to list coordinates. The naming code then asks the view that owns the port and falls back to the widget rect when the area is empty. The unit pane's port lookup should also accept only the selected unit's current row, not a last-seen row. The test should check that the editor's top is at or below the header, matches the row's top, and starts at the Name section's left edge.